The VeltD daemon class builds its own production setup: the pf manager, the plug-in server, the proxy manager, the proxy user set-up, paths and the idle delay. So anything that uses VeltD, tests included, pulls in and links every concrete component. VeltD should depend only on the interfaces it is given, with production wiring kept apart.

Today VeltD::standardDependencies fills the Dependencies struct with production collaborators. These are the main logger and run loop, a ChangeJournal, an SCDynamicStore, a PfManagerImpl driven by the pfctl task runner, a DatagramPluginServer, an SCProxyManager, a DSCL-based ensureProxyUser for "veltproxy", the shared routing socket, unavailable diagnostics, the service anchor service, launcher and anchor paths from Theme and plat::Paths, and an idle delay. The idle delay comes from VELT_VELTD_IDLE_SECONDS, parsed with strtod and kept only if fully consumed, finite, and between 0 and 86400. Because of this, the core file includes PfManagerImpl, SCProxyManager, DatagramPluginServer, DSCL, Theme and the rest. Making it a free function in the same file would leave those includes in place, so I am taking the function out of the class and the file completely.

The core still uses kPfReferenceChange for journal records. It lives beside the concrete pf constants, so I am moving it to the PfManager interface header, which the core can use on its own. The daemon's entry point, and any other callers, probably need to build the dependencies themselves. That code must keep the rule that the plug-in server and proxy manager are made on the main thread, and must keep the idle-variable checks exactly as they are. Tests should confirm that VeltD builds and runs with fakes only. They should also check that the moved idle parsing still rejects trailing text, negative values, non-finite values and values above 86400.